When a slow service holds commands up, the page stops answering. The dispatcher runs every command that is not instantaneous on one shared pool of worker threads. A flood of slow calls, for example package listings stuck behind the assistant's lock, fills that pool, and everything after them waits in line. That includes reading the app's state and changing the connection. A user then cannot even sign out or swap a bad key until the service recovers.

The state read should always answer immediately. Sign-out, key change and browser sign-in should never queue behind other commands. The shell's reading of large arguments should share the program's bounded workers and should fail gracefully when no thread can be had.

Today the table marks `estado_app`, `conectar`, `desconectar` and `entrar_site` as `tarefa`. `despachar` hands each of them to the single `trabalhadores_` pool, capped at `limite_de_trabalhadores`, where work beyond the cap waits its turn. The cap is meant for floods only, but a slow service produces exactly a flood. Each `pacotes` call holds the assistant's lock, waits for it, or waits for a thread. Once 32 are in flight, every later command sits in the queue, including the four that the user needs to get out of the situation.

`estado_app` only reads state in memory, so it belongs with the `agora` commands and can answer on the delivering thread before `despachar` returns. I will widen the header comment about the quick commands to say they only read or set state in memory or hand a request on. The connection commands do real work (a network sign-in, a key check), so running them inline would block the delivering thread. I could raise the shared limit, but that only moves the point at which the queue forms. Instead I add a third placement, `Onde::reserva`, with a small second pool of `limite_da_reserva` threads (4) built in the constructor beside the main one. `despachar` picks the pool by `onde`. Four is plenty because the page sends those commands one at a time, and the slow commands cannot take those threads. A `reservada<F>` helper mirrors `agora` and `tarefa` in the table.

The shell also does its own slow work, reading large arguments off the GUI thread. The shell's default `fora_da_gui` presumably starts a thread of its own each time, which is unbounded. I want `Comandos` to override it and send that work to `trabalhadores_`, so it lines up with the commands beyond the limit. Both paths must report a failure text rather than abort when no thread can be created. That applies to a program that keeps its own threads and to one that relies on the shell's default.

One subtlety in the pool matters for the reserve. If two jobs arrive back to back while one thread is idle, both could end up waiting on that single idle thread. A quick command would then sit behind a slow one even though a new thread could be started. The intent is that the idle thread is woken for one job and a new thread is started for the other. This probably needs a look in `Trabalhadores` itself, and a test should pin it down.

For tests, the placement test splits the 37 names into three sets and checks each against `onde_roda`. The limit test alternates `em_segundo_plano` and `fora_da_gui` jobs to show that both share the cap and are all done by destruction. A new pool test warms a four-thread pool and lets its thread go idle. It then submits a job that waits for the next job and checks that the second ran alongside it. The test repeats this over several rounds, since a round where the thread was not yet idle proves nothing but must not fail. The death test gains a case with no room for threads, covering `Comandos::fora_da_gui` and a bare `Despachante`'s default.

Finally, a fixture test with the test service routes `GET /pacotes` behind a gate and floods `pacotes` past the limit. Behind that flood, `estado_app` must answer synchronously. `conectar` with a key lacking the prefix must get its refusal ("A chave começa com qvk_…") before any slow command has answered. That refusal reaches neither the service nor the lock, so it isolates the thread question.